The demo frame now drives the DTM through its FDT interfaces and no longer works with a device instance directly. Yet the offline data set comparison still takes device instances. It should compare the offline values held by two DTM cores, the one that saved and the one that loaded, so the demo's final check still works after the move.

CDataSetComparison holds two non-const CDeviceInstance references, m_saved and m_loaded. Its helper OfflineValue calls StoredObject(i_ddmaTOffline, ...) on each one to get a row's offline value. The demo is being rebuilt: it creates the DTM by ProgID, saves it into a project file and loads a new DTM from that file. So the objects whose offline values the demo now compares are DTM cores, not device instances. I can replace the forward declaration of CDeviceInstance with CDtmCore and change the constructor, the members and OfflineValue to use it. The comparison only reads stored objects, so const references are enough, and that also tells callers it does not change either core.

This depends on CDtmCore providing a StoredObject that can be called on a const core, which I still need to check. The include in the implementation file moves to frame/DtmCore.h. The comparison logic stays as it is: rows, the core's equality test, and the difference count. The end-to-end demo test should still print "All 25 values are equal." and contain no "DIFFERENT" after the project is saved and loaded into the new DTM.